Two WLAN test suites each answer the credential dialogs (PSK and username/password) with their own copy of the same code: fill the fields, then click OK or cancel from the event loop. The copies have already drifted. One suite rejects on "cancel" and the other clicks Cancel on an empty answer. Both suites should answer these dialogs through one shared helper with the same answer format, so that a fix or a change to the dialogs only has to be made once.

In TestWlan::init the catcher's handler casts the widget to wlanpskdialog or wlanunpwdialog. It records which kind of dialog appeared, then takes the next queued answer. "cancel" queues a reject, and "hold" parks the widget in `held`. Anything else fills the fields and queues a click on the OK button. For a username/password dialog the answer is split on '|' into username and password. The end-to-end suite does nearly the same, but it treats an empty answer as cancel and clicks the Cancel button. Both queue the action rather than running it at once, so that whatever follows the dialog finds the current poll finished. That is the real subtlety, and the shared helper has to keep it.

I'll move the answering into a shared test fixture header that both suites include in place of the two dialog headers. It exposes answer_wlan_dialog(widget, answer), which handles "cancel" and the fill-and-OK case and returns whether it handled the dialog. "hold" stays in TestWlan, because only that suite tracks `held`. Recording "psk" or "unpw" also stays, so the handler still casts to tell the two kinds apart. The end-to-end suite passes "cancel" when its queue is empty, which lines both suites up on one answer vocabulary. The fixture header probably still has to bring in the dialog headers, since the handler still names the dialog types.

The existing tests should keep passing unchanged. I'd check that a cancel answer still shows the device's next step after the dialog has closed, and that a "user|pass" answer still splits correctly.